When zent-cli is stopped by a signal, the run knows only that it should stop, not which signal stopped it, so it cannot end the way the caller expects for that signal. The run should learn which stop signal came first. Job counts as large as 1024 given in the attached form (-j1024) should also be accepted.

Today the context passed to RunCli carries a const std::atomic<bool> stop. The handler in the main program sets it on the first Ctrl+C, and a second one ends the process. The run cannot tell which signal arrived, so it cannot, for instance, finish with the status that signal implies. The handler will record the first signal number in a second atomic, set with compare_exchange from zero so later signals do not overwrite it. RunCli's context gains a const std::atomic<int> signal beside stop. I am also making stop non-const in the context, probably so the run itself can raise it and not only the signal handler. I need to check every place that builds this context, including the other CLI tests, for the new field.

In the options test, the refused-audio-options case must build the context with the new field. A signal value of 0 means no signal arrived, and that case must still give kExitUsage with the same error text and no output. I am also pinning -j1024, parsed in its attached form, to Jobs == 1024, so a large job count is not cut down or refused.